When splitting a log by time with `--every`, a `--name` template should let each time span go into its own folder, named by the span's `{key}`. Spans have no number, so a template asking for `{n}` should be refused as a usage error rather than producing misleading names.

Today the key-based rules, `-k` and `--key-match`, treat `{key}` in a name template as the key's name. Time spans from `--every` already have a natural name, such as the hour they cover, so they should use the same mechanism. In `parseArguments`, only `ByField` and `ByCapture` clear the `-l`/`-C` limit rules from `rulesGiven`. I add `ByTime` to that branch so those limits are not mistaken for a combined `-l` and `-C` rule beside `--every`. The option table is then what explains why they do not apply. I am also narrowing `--since`/`--until` so they refuse round-robin as well as `-n`. Both of those also divide the whole input.

The test pins three things. With `--every 1h` and `h={key}/part.log`, the output folder holds exactly `h=2024-05-06T13` and `h=2024-05-06T14`. The later folder's `part.log` holds only the `14:00` line. A template using `{n}` with `--every` exits with code 2.